The end-to-end test that walks a Kovra broker through every widget dialog (address, certificate, login, desktop) only ever runs over IPv4. Users may type an IPv6 broker address in brackets, and nothing checks that the widget flow gets through to session details in that case. Nothing checks either that the certificate dialog names the server the way the address was typed. I want this walk-through to cover IPv6 loopback as well as IPv4. When a step goes wrong, the test should report the error the user was shown rather than stalling or failing without saying why.

Today the test is a plain `TEST` that builds a `KovraBrokerDouble` with a self-signed certificate and its default listening address, which is probably IPv4 loopback. The scripted `Person` watches the top-level widgets on a timer and answers each dialog once: the broker address, the certificate failure, the domain login and the desktop choice. The test then checks that the steps were exactly "address,certificate,login,desktop" and that the session details came through. There is no IPv6 case. If the flow went wrong, for example because a bracketed address failed to resolve or connect, `Person` would have no answer for the error dialog. The steps would not match, and nothing would say what went wrong.

I'll turn the test into a value-parameterised suite over "127.0.0.1" and "::1" and give the broker double its listening host. The other end-to-end suites in the project are doing the same. That constructor takes mode, certificate kind, what is probably a port with 0 meaning any, and then the host. On hosts without an IPv6 loopback the IPv6 case must skip rather than fail, so I check `test_support::ipv6_loopback_available()` first. gtest parameter names cannot contain colons, so a name generator maps the values to "ipv4" and "ipv6".

`Person` needs two new reactions, and their order matters. If an `ErrorInteraction_Qt` shows up, it records an "error" step, records the message and accepts it. After an error the controller probably asks for the address again. At that point "address" is already in the steps, so the existing address branch would not act and the run could hang. I'll put a branch before it: a `BrokerUrlInteraction_Qt` seen after "error" is rejected and recorded as "address again", so the run ends cleanly. The error text is then streamed onto the steps assertion, and a failure states the reason directly.

The second requirement is how the certificate dialog names the server. `Person` will read the text of `lblErrorMessage` on the cert-fail form before clicking accept. The test expects it to contain "connection to " followed by the host and a full stop. For IPv6 the host must appear as "[::1]", the way the user typed it, not the bare "::1". Matching on the trailing full stop keeps a port or other suffix from slipping through unnoticed.

The test support layer also has to change. The broker double needs the extra constructor arguments, and the IPv6 availability helper must exist. That is why `loopback_tls_server.h` is now included here; the helper probably lives there. I also need `<string>` for the parameter type and the error-interaction header. The rest of the test should keep working as before: the session details 10.0.0.5, 4172 and sid-1, and the later check that the login dialog's password field is empty.

What the test must pin down: over both families the four steps run in order with no error dialog, and the certificate dialog names the server exactly as typed, brackets included for IPv6. The brokered session details must be unaffected by the family. If anything does go wrong, the assertion message should carry the error text the user saw.